The whole-store save and load calls return a bool, but nothing says when they return false, so callers cannot rely on it. A failed save or load should report false, and a failed load should leave the store as it was. When a binary file ends in a partial record, those trailing bytes are dropped with no trace, and callers need a way to find out how many. Also, while a streamed save file keeps failing, every 100 new records trigger another attempt to write the whole growing queue. That makes long failing downloads slow.

Today `queueForSave` calls `writeBatch` whenever the batch counter reaches its threshold (`n >= 99`), so it tries every 100 records. `writeBatch` appends the whole queue, and records it cannot write stay in `writeDataList`. During a failing run the queue keeps growing, and every retry formats all of it again. The total work grows roughly with the square of the run length. I want to keep retrying, because the disk may come back, but less often. I'll add `retryAtQueueSize`, which holds the queue size at which the next retry is allowed. Below that size `queueForSave` only resets `writeCnt` and returns. The target should probably be about twice the current queue after each failed batch, which spaces out the retries geometrically. `setSaveFilename` must reset it along with `writeFailed` and `inFailingRun`. `flashWriteBuffer` still always tries, so the final flush is never skipped.

For the whole-store files, I'll document the contract in the header. Saves return false when a file cannot be created, written or closed. Loads return false when nothing exists at the path or it cannot be read, and the store stays untouched. A binary load keeps only whole records. I'll record the leftover tail in `lastLoadIgnoredBytes` and expose it through `ignoredBytesOfLastLoad()` so a caller can warn about a truncated file.

I'll also pull per-line CSV parsing into a static `loadRecordFromCSVLine`, which returns false for lines that give no record. This probably builds on the shared integer scanning in the text helpers. Tests should pin down several cases. Saving into a missing directory, or onto a directory named like the target, returns false. A binary round trip matches record for record. Loading a directory or a name without ".bin" fails and leaves the count unchanged. A file of two records plus a 50-byte tail loads two records, and the ignored count should report that tail.